Today whoever wires up the poll controller has to build an SMTP password keeper around the desktop secret store and pass it in. The controller should instead take the secret store itself and keep the SMTP password there when the store is reachable, falling back to the settings file when it is not. It should also report where the password currently lives, so the settings page can tell the user. Tests should stop carrying their own copies of a fake secret store.

Right now ControllerEnvironment carries a raw mail::SmtpPasswordKeeper pointer. The constructor loads the settings through it when it is set, and through AppSettings::load otherwise. So every caller, tests included, has to build a keeper. In the status-evaluation test I define a local OneSecretStore, wrap it in a keeper and hand it to the rig. The keeper test has its own FakeSecretStore with a reachable switch and a write counter. I want the environment to take a mail::SecretStore pointer instead. The controller then owns an optional SmtpPasswordKeeper and emplaces it only when a store is given. It can expose passwordLocation(), which returns the keeper's location, or settingsFile when there is no keeper. Owning the keeper keeps its lifetime tied to the controller. It also puts the password logic in one place, which is better than asking callers to coordinate two objects.

The fake moves into a shared support/FakeSecretStore.h in orvane::test. Both tests and the new controller test use it, and the status test stops defining its own class. The rig's passwordKeeper member becomes secrets and is passed to ControllerEnvironment. A test should cover both a reachable and an unreachable store, starting from a settings file that holds a password. In both cases the loaded settings must keep that password. After updateSettings, a reachable store should leave the file with an empty password, the store holding it, and location secretStore. An unreachable store should keep the password in the file and report settingsFile. The production wiring and its header comment also need updating.